Loading a ragdoll file from a path that names a device, a FIFO, a folder or an enormous file should fail cleanly. The load should return false, leave no bones and print exactly one diagnostic that names the file. It should not hang, read without end or print a pile of messages. Other asset loaders need the same guarantee.

Today RagdollFile::Load already fails with one clear message when a file is missing ("not found; the ragdoll has no skeleton") and clears the bones it was given. What it does with paths that exist but are not ordinary, reasonably sized files is not pinned down. A FIFO could block the read, a device could stream forever, and a folder or huge file could give odd errors. The other loaders (collision mesh, model, shader, texture) need the same rule. So rather than write a separate check into each test, I move the tests from the old TempFolder include to a shared hostile-files helper, ExpectEachRefusedWithOneDiagnostic. It builds each bad kind of path in a folder and checks that the lambda's captured output holds one diagnostic.

For the ragdoll test I seed the bones vector with one element. That way the test shows Load both returns false and empties the vector. The lambda returns the stderr it captured so the helper can count the messages. Whether Load itself needs a shared guarded open step before it reads still needs a look.